When a quiz item uses a response type the viewer cannot render yet, the file's own type name is written straight into the page: into the message text, the "Details and discussion" link and a hidden form field. Odd characters in that name break the page. The name should show as plain text, and the link and field values should stay whole.

In `RenderResponseAs` the fallback message puts `type` into the HTML as it is. For the link, only `ResponseInfoAddress()` goes through `EscapeApostrophes`. The `"/QTI/respview.php?name=" + type` part comes after that call, so an apostrophe in the type closes the href early. `OpenResponse` has the same problem: it writes `typeString` into the single-quoted `value` of the hidden `_rcode` input with no escaping. The type string is built from the element names in the file, so it can hold anything the file holds.

I'll run `EscapeHtml` on the type in the visible message. For the link, I'll build the whole address first and escape it in one `EscapeApostrophes` call, not escape the pieces. In `OpenResponse`, I'll apply `EscapeApostrophes` to `typeString`. Whether that round-trips cleanly through form submission and scoring still needs a look. This goes with escaping the document title and the item address elsewhere. A test should feed in a type name containing an apostrophe and a '<'. It should check that the message shows the name as text, that the href and hidden value stay inside their quotes, and that known shapes still render as before.